Two problems show up when importing spreadsheets with array formulas. In .xlsx, a sheet whose array formula covers a huge range, or a range that cannot be parsed, gets past the pre-scan. The import library then reserves room for every result before handing the formula on. The file should instead be refused up front, with a message that names the sheet part and the offending range. In .ods, array formulas come through as ordinary single-cell formulas, so their spill ranges are lost. The importer needs to know each array's sheet and the range it fills so they can be restored.

Today the xlsx sheet scan in XlsxSheetFacts::start tracks cell elements and their v and f children. It only records whether a numeric cell has a formula. It never looks at an f element's t="array" or ref attributes, so an oversized array goes straight through to liborcus. Going by what the scan is protecting against, liborcus allocates a slot for every result before we see the formula. A ref spanning most of the grid is therefore refused or crashes far from any useful message.

I'll add a check in start(). When an f element has t="array" and nothing has been flagged yet, I parse its ref with A1Reference::parseArea. If the parse fails, or rows times columns exceeds ArrayEvaluator::MaxCells, I remember the ref. I multiply as doubles so a full-sheet area can't overflow int. Because this new branch comes before the generic "f inside a number cell" branch, it has to set numberHasFormula itself when a number cell is open. Otherwise array formulas would stop counting as formulas. After pass.read, scanXlsxSheet throws a runtime_error naming the part and the range. I'm checking the same limit the evaluator enforces rather than inventing a second threshold, so anything we accept can actually be evaluated. Only the first offender is kept, which is enough for the message.

For .ods, the cell handler already knows whether a cell is constant. For a formula cell I read table:number-matrix-columns-spanned and table:number-matrix-rows-spanned as 64-bit values. If either is positive and the anchor is inside MaxRow/MaxCol, I push an ArrayRange onto PackageScan::arrays. Its sheet is m_sheet and its range runs from the anchor to anchor plus span minus one, clamped to the sheet edge. A missing or zero span counts as 1, so a one-column matrix still gets a valid range. The consumer that turns these entries back into array formulas after liborcus loads the cells still has to be written or checked elsewhere. That is where the new PackageScan field is used.

Tests should cover several cases. An xlsx whose ref is A1:XFD1048576 should be refused with a message naming the range. An unparsable ref should be refused too. A small array should still load, and its numeric anchor should still be treated as a formula cell. On the ods side, a spanned matrix should yield the right sheet and range. A span running past the last column should be clamped. An anchor outside the grid should be ignored.